The market session currently throws away two server replies. One is the user block (reply 28), which holds the condition-search slots and decision alarms. The other is the reference conditions (reply 252). The client cannot show or edit the user's saved conditions or alarms, so the condition-search and alarm-setup windows have nothing to open with. The session should keep both replies, make them available to the GUI, and tell listeners when each one changes.

The session header already keeps the latest state for the trend, notice schedule and server config, and it signals when that state changes. The user block and the reference conditions have nowhere to live, so I am adding a member for each next to the trend. Each gets a const accessor and a change signal, userBlockChanged and referenceConditionsChanged. That follows the same pattern as the trend and its trendChanged signal, so the main window can connect to these the same way. The alternative is to parse the block inside the dialogs, but then each window would need its own copy and the two could drift apart.

The two replies behave differently. A new reference-condition reply replaces the whole list. A user block is kept only if it parses; a block shorter than its 4,560 bytes is ignored, the previous block stays, and no signal is emitted. The user block starts empty until a reply arrives, so the dialogs must cope with an empty block. Tests should check that a good block is stored and signalled, that a short block leaves the old state untouched, and that a second reference reply replaces the first list rather than adding to it.